Downloaded files get whatever permissions the process umask produces. With umask 000 they end up writable by everyone, and with a strict umask other users cannot read them. These files may later be loaded by root, so on POSIX a new download should always be owner read/write and read-only for everyone else, whatever the umask. Downloads should also never write into or truncate the destination in place: a failed transfer should leave the old file intact.

Today `CreateFileBeside` opens its candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and the comment says the umask decides. So the final mode depends on the environment. Under umask 000 the file is world-writable, and a restrictive umask can leave it unreadable by the readers that need it. Passing a narrower mode to `open` is not enough on its own, because the umask can still strip bits from it. I'll pass owner read/write plus group and other read to `open`, which keeps the file from ever starting out wider than that. Then I'll `fchmod` the descriptor to the same value, since `fchmod` ignores the umask. If `fchmod` fails, I close the descriptor, unlink the candidate and return null rather than hand back a file with an unknown mode. The header comment should state the 0644 guarantee. On Windows there is no umask, and access follows the folder's inherited permissions; its comment should say so.

`OpenFileForWriting` truncates the destination in place, so a mid-transfer failure loses the old file. I'll remove it on both platforms and from the header, and the HTTP client's direct-file target folds into the temp-then-rename path. Any other callers still need a look. Tests should pin the created file's mode at 0644 under umask 000 and under a strict umask. The "/cut" direct-download case should now expect the old content to survive.